The job watchdog's stall limit can be changed at runtime, but the option only adds surface that has to be kept working. The stall threshold should be one fixed 30-second value, so that every watchdog judges a stalled job by the same rule.

Today TwJobWatchdog keeps an m_limit member that starts at kDefaultLimit (30 seconds) and has SetLimit and GetLimit accessors. Note compares the idle time, cast to whole seconds, against m_limit. It returns the idle seconds only when idle is strictly greater than the limit, and returns 0 otherwise. The per-instance limit adds state without real use, and it lets one watchdog drift from another. I will drop the member and both accessors. I will rename the constant to kLimit, since it is no longer a default, and have Note compare against it directly. The other option is to keep the setter and only stop calling it. That would leave the dead knob in place, so I am not taking it.

Anything that calls SetLimit, GetLimit or kDefaultLimit will no longer compile. I still need to search the project for those callers, tests included, and update them. A test should pin the boundary. Using SetClock, a job idle exactly 30 seconds returns 0, and one idle 31 seconds returns 31. That confirms the comparison stays strict.